The traffic log does not work as a record today. Its entries carry only a time of day, so a session that runs past midnight cannot be read, and a saved log does not say which day it is from. A request whose input is refused before anything is sent leaves no trace in the log at all. The log should mark each day with its date and weekday. It should record refused input along with the reason it was refused. It should be usable as evidence afterwards.

Right now TrafficEntry holds a QTime, and TrafficLog::add stamps each entry with QTime::currentTime() directly. That causes two problems. There is no date to tell the reader when the day changes. The stamp also cannot be controlled in a test, so a test cannot pin behaviour across midnight. I'll make the time a QDateTime and take it from an injectable clock, m_now. It defaults to QDateTime::currentDateTime, and a setClock sets it, matching the pattern the window already uses for 填入电脑时间. The window's own setClock can then forward to the log, so a single clock drives both.

I want each entry to keep the "hh:mm:ss.zzz" form. The date belongs on a separate line that starts each day, so the reader owns it. dateLine builds "—— date weekday ——" from the clock row's weekday names, and it has to cope with an invalid date. Refused input gets a new Kind, NotSent, labelled 未发送. An inputRefused call joins the request and the reason with a fullwidth colon and escapes the result the way portEvent does. The window has to note the day of its last line and emit a dateLine whenever that day changes.

The test should step the clock over midnight and check four things. A date line opens both days. Both weekday names are right. A too-long phone number appears as 未发送 with nothing written to the link. A saved log starts with its header before the first date line.